The main window's settings button does nothing, and the request to open the download manager is ignored. Both dialogs should open from the main window. While one of them is open, exiting from the tray should only warn. An updater quit request should close any open dialog without saving settings and then end the client.

Today OnToolbarClick returns early for kSettingsButton, with a comment saying the settings dialog comes with its own pane. OnOpenDialog handles only DK_CONTACT. OnExit bails when the loop isn't running and the window is hidden, and it knows nothing about child dialogs. AddDownloadOf passes every result to ShowAddRefusal, so nothing tells an open download manager that a game was added. I will open GameSetDlg and CheckDetialDlg modally with exec. While each is running I keep a public pointer to it, m_pGameSetDlg and m_pDownloadManager, so OnExit can warn instead of tearing down under a nested loop. The tests also read these pointers. A PostToDownloadManager helper forwards WM_DOWNLOAD_CHANGED and WM_GAME_PROGRESS only when the manager is open.

OnClientQuit has to end the nested exec first. I will call QDialog::done directly so the dialog's own done override, which probably saves settings, is skipped. I want a parameterized test for both dialogs. It should open the dialog, call OnExit and expect exactly one "Warning" box, then post WM_CLIENT_QUIT. It should then check that DoModal returns IDOK, the pointer is cleared, and set.xml is never written.